When piece-work slips (计件单) are saved, have their share lines edited, are reviewed or un-reviewed singly or in batches, or are deleted, other open windows showing those slips keep their stale view. They only catch up when someone refreshes them by hand. The same problem affects the other record kinds the application edits, such as employees, processes, products, dictionary items, parameters and the log. Any committed change to a piece-work slip should let the rest of the application know which slip or slips changed, so that dependent views can refresh by themselves.

Today the piece-work service functions, SaveJjdata, SaveJjdataPs, CheckJjdata, CheckJjdataBatch and DeleteJjdata, each open a Transaction, do their writes, usually call WriteLog, and then commit. Nothing tells the rest of the program that anything happened. Other services in the project are getting a shared change-notification entry point in store/ChangeNotifier.h. AnnounceChange takes a RecordKind and optionally the affected key or keys. This file needs to use it for RecordKind::Jjdata so that piece-work slips are handled like the other record kinds.

The call goes right after tx.commit() in each function, not before it and not inside the helpers such as applyShares or setReview. If a listener reacts before the commit, it could re-read uncommitted data, or refresh for a change that then rolls back when an exception unwinds the transaction. For keys I use pid in each case. SaveJjdata uses saved.pid because a new slip has no pid until the insert. CheckJjdataBatch passes the whole list as a QVariantList built from pids, not one announcement per id, so listeners refresh once per batch.

A test should check three things. Each of the five operations produces exactly one Jjdata announcement carrying the right pid or pid list. An add reports the newly assigned pid. A failure that throws before the commit announces nothing. WriteLog will probably raise its own Log announcement as well, so the test should filter by kind.